The gradient text code can build its HTML output from a TextStyle, but nothing turns a QFont into one. Callers need a way to get the face, a whole point size and bold, italic and underline from a font. Fonts sized in pixels, like the window's own 11-pixel font, must count as 8 points at 96 dpi.

The designText overloads take a TextStyle with face, points, bold, italic and underline. Today every caller has to fill that in from a QFont by hand. The tricky part is the size. A QFont sized with setPixelSize reports a pointSizeF that is not positive, so reading points alone breaks for pixel fonts. I'll use pointSizeF when it is positive. Otherwise I convert pixelSize at a fixed 96 dpi with pixels * 72 / 96. I am not using the screen's logical dpi, because the header says the window font counts at 96 dpi (11 pixels make 8 points) and a fixed rate keeps the output the same on any screen. Both paths round with std::lround, so halves go away from zero, which means including cmath.

The header needs the declaration and a QFont include. Strike-out has no HTML tag and gets dropped. The test should pin down several sizes: 11 px gives 8, 16 px gives 12, 14 pt stays 14, and 8.5 pt gives 9. It should also check that the face comes through and that bold, italic and underline are copied.